A statement sent over an ERP connection can run for as long as it likes. That holds for SQL Server and for the embedded engine alike. A runaway query blocks the caller forever, because nothing stops it.

There should be a per-statement time limit. It defaults to 30 seconds, like the usual command time-out, and 0 means no limit. It is configurable through STATEMENT_TIMEOUT in the [SqlServer] section of SqlServer.ini. When a statement exceeds the limit, it is cancelled with a database error naming the time-out. The connection stays usable, and the next statement gets its own full allowance.

Today an ERP connection runs whatever it is given to completion. An endless query such as a recursive CTE with no end condition never returns, so the connection and whatever job drives it hang. The connection already carries a login time-out with a setter and getter, applied at the next open. A statement time-out fits naturally beside it, as a second per-connection setting with the same shape: StatementTimeout() and SetStatementTimeout(int). The data module then reads the value from SqlServer.ini when it connects the ERP database. I want the limit on the connection rather than on each call, because every caller would otherwise have to remember to pass one.

The reader of the setting has to be strict. Out-of-range values fall back to the default, and so do empty, negative, suffixed ("3s") and overflowing text. It also has to accept an enciphered ini like the other settings. The embedded engine needs the same cut-off, because the ERP tests run against it. On expiry the error must say "time-out (N s)". The limit must count per statement, so a cancelled statement leaves no deadline that poisons the next one. A limit of 0 must really mean unlimited, not "expire immediately".

These tests are for the embedded ERP fixture. The first writes STATEMENT_TIMEOUT=1, connects, and checks that StatementTimeout() reports 1. It then runs the endless recursive query and expects an EDbError mentioning "time-out (1 s)", well under 5 seconds. After that, an ordinary count on T must still return 3. The second test checks the default of 30 on the fixture's connection. It then opens a fresh TDbConnection with the limit set to 0 and runs a recursive count to 200000, which must complete. That test proves "no limit" is honoured rather than treated as zero seconds. The first test needs WriteFileBytes, so the test includes the text-file header, plus chrono for the timing.